When a canon's opening motion is triggered by an accepted kick, the barrel should swing up about its trunnions and end pointing 0.5 rad above the canon's up plane. The trunnion point should stay in place and the base should not move at all. This behaviour needs to be pinned by a test so the opening looks right and does not drift. Stills of the thrown lever and the opened canon should also be rendered.

The opening is started by setting `activated` on a canon, as an accepted kick does. `CanonsManager::Update` then runs the motion until `activationDone` is set. What it must leave behind needs checking. The barrel should pivot about the trunnions, which sit 0.8 along `up` from `position`. Rotating about `position` instead would shift that pivot point. The base, in `baseWorld`, must stay equal to `initialWorld`.

I am adding a test against canon 1. It records `up` and the trunnion point first, then steps at 1/60 s for up to 120 frames until done. It then checks three things: the trunnion point is unchanged within 1e-3, `Dot(front, up)` equals sin(0.5), and `baseWorld` is byte-equal to `initialWorld` via memcmp. The original `up` is captured before the motion because `canon->up` itself tilts as the barrel rises. A separate assert on `activationDone` gives a clear failure if the motion never finishes. The test needs `<cmath>` for `std::sin`. The picture test separately renders the thrown lever and the opened canon, viewed from the base frame.